When auto gamma, brightness or colour balance is applied and the result is saved as PNG, the file's gAMA tag changes along with the pixels. Viewers that honour gAMA then correct the already corrected pixels a second time, so the saved image looks wrong. The pixels should change, and the gamma tag should stay that of sRGB.

Right now FilterAutoGamma, FilterBrightness (after its modulate) and FilterColorBalance call Magick::Image::gamma with the correction value, either one value or one per channel. The library's gamma correction adjusts the pixels, and it also multiplies the image's stored gamma by that same factor. The PNG writer emits that stored value as gAMA, so a gamma-aware viewer applies the correction again. The pixel math is fine. Only the metadata side effect is unwanted.

I'll add a small helper in an anonymous namespace that reads image.gamma() first, runs the correction as a callable, calls modifyImage() so the image handle is not shared, and then writes the saved value back into image()->gamma. The callable form means the three-channel colour balance call can go through the same path. The test runs 4003, 4010 and 4030 through ApplyRecord and writes each result to PNG. It reloads the file and checks that gamma is within 0.001 of the value before the correction and that the colour space is still sRGB. Reading back from disk is what catches the gAMA chunk itself. Checking the gamma in memory would not.